The cloud index manager tests check the report commands they send with a size assertion, then one HasSubstr check per index. When the count is wrong, the test stops at the size check and never prints which commands were sent. When one command is wrong, only that one mismatch shows, not the whole list. Both tests that inspect ReportCommands should be rewritten as a single assertion on the whole ordered list. A failure should then show every command that was actually sent. The checks themselves (same substrings, same order) must not change.

Two tests inspect what ReportCommands returns. FieldsAreGroupedByCommandAndDeliveredToTheObserverThatAsked and KeyRatiosCarryKcbOneOnlyForTheBoardsOwnIndexes each copy the result into a local `sent`. They ASSERT_EQ its size (3 in the first, 4 in the second) and then EXPECT_THAT each element against a HasSubstr. If the size check fails, it aborts the test and reports only two numbers, so I never see which commands came out. If an element is wrong, only that one mismatch is printed. Either way, working out what the manager actually sent means adding prints by hand.

The fix is gmock's ElementsAre with one HasSubstr per position, passed straight to EXPECT_THAT on ReportCommands(). ElementsAre checks the count and the order in one matcher. On failure it prints the whole actual container, which is the diagnostic I want. I also considered keeping the per-element checks and adding a `<<` dump of `sent` to the size assertion. That keeps the boilerplate and still splits one fact across several assertions. A matcher that describes the expected list as a whole reads better.

Because the new assertion is EXPECT rather than ASSERT, a wrong command list no longer aborts the test. The later RunUntil steps still run, though they may then fail or time out on their own. I keep the substrings exactly as they are, including the trailing spaces in the report commands. Those spaces make the match reject a longer code or a longer kcb value, and weakening that would quietly loosen the test. The order stays fixed too: 000001, 000300, 000680, 000688 for the key ratios, and fund page, key ratios, KSS for the first test. ElementsAre is order-sensitive, and UnorderedElementsAre would drop a property the tests currently pin.

The only other edit in this file is a `using ::testing::ElementsAre;` next to the existing HasSubstr declaration. The matcher should already be available through the gmock header these tests include for HasSubstr, but that include is worth a quick look. The same idea applies to the quote feed and connection tests: collapse a size check plus per-field checks into one comparison that shows the full actual value on failure. There the comparison is on a formatted string, since those values are structs, not strings. The rewritten tests must still pin the exact count, order and content of the sent commands, as before.